When a run has to reconnect, after a failed write or a connect that could not switch to the schema, it opens the new connection while still holding the old one. With an account that may hold only one session, as an Oracle profile with SESSIONS_PER_USER 1 allows, every reconnect then hits the session limit. The run never recovers, and the log shows the limit instead of the real cause. A reconnect should first roll back and close the connection it holds, even when that rollback fails. This should be covered by runs against a real server over ODBC.

The session's reconnect lets go of its current connection only after the new connect. Against an engine that counts sessions per account, the old connection is still open at the moment of the new connect, so the connect is refused for the limit. Two paths reach this. One is the retry after a record fails: the run waits, then reconnects and tries again. The other is the start of a run, where a connect that fails its switch to the schema still holds a connection. In both cases the log of every retry reports the limit, and the cause an operator needs to see is hidden. The fix belongs in the session: roll back, close, then connect. The close must happen even when the rollback fails, because a connection whose network went away fails its rollback while the server still holds its session. The session-level SQLite test covers that ordering, including a failing rollback, but it cannot show a per-account session limit.

For that I want an end-to-end test in the MariaDB run tests. It needs an account that may hold one session at a time. I'd expect a testing_support::LimitedAccount, built from the server with a user name and a limit, to create it and report created() and error(). If it doesn't exist yet, it has to be added next to MariaDbServer. The run is the program's own driver::Run in this process, over the ODBC backend, with a config written for that account. I name the engine ORACLE in the config so the session behaves as it would against Oracle.

One trap is specific to MariaDB. The server ends a session a moment after the client closes it, and the client does not wait for that, whereas Oracle's logoff does. If I connect right after the close, I can hit the limit through timing alone, and the test would fail for a reason that is not the bug. So I wrap the ODBC backend in AfterClosedSessionsEnded. It calls the account's AwaitNoSessions with a two-second bound before each connect, then forwards the connect and its diagnostic. The return value is ignored on purpose: if the program really still holds a session, the wait simply runs out and the connect is tried anyway. That way it fails for the real reason.

The first test needs a record that fails for real. A unique index on GzdNam of GZS112GZD does that when two clients share a name. The index is created and dropped by a small guard object so other tests aren't affected. During the first wait, the test rewrites the work file with distinct names through the files() hook's onSleep. Whether FaultyFiles is actually wired into the run's file system and sleeps still needs a look, since deps_ here is only given paths and the session factory. The test should pin down several things: exit code 0, the "Fehler in SQL_Gzs112Gzd_Write: -1" line for the second record, the first reconnect attempt, the "wiederhergestellt" line, no dbConnect(dbReconnect) failure, and both rows in the table afterwards.

The second test revokes the account's rights on GZSYSTEM. It then expects exit 99 and exactly five "Fehler dbConnect(dbReconnect)! RC: -1435 Versuch-Nr.: N" lines, numbered 1 to 5. Each line should carry the schema refusal's code, never the limit's, and the test checks the whole sequence.

The new includes are db/Odbc.h for MakeOdbcBackend, db/SQLHlp.h, driver/Run.h and FaultyFiles.h. The LogCapture and ScopedEnvVar helpers I use are probably already available through the existing includes. LADOMAT_DB and LADOMAT_LOG_TAG are cleared for the duration so the environment cannot redirect the run.